When `pdfhost stamp` is given several input documents in one run, together with `--set T_TEXT=[VAR(AAAA,BBBB,CCCC)]`, every document should take the next value from the list in turn: the first gets AAAA, the second BBBB, the third CCCC, and the fourth wraps back to AAAA. The `--set` text should also be the one drawn, not the text saved in the installed settings. Today this is not verified, so batch stamping with rotating values can silently go wrong.

The tests already check that two separate runs inside one host take the value list in turn. A multi-document `stamp` job is also one host process, so the list should advance from one input to the next the same way, and a text given with `--set` should take precedence over the installed "installed text". I still need to look at how the stamp command loops over its inputs. If it builds a fresh text state or re-reads settings for each document, the VAR index will reset and every output will show AAAA. The override also has to survive that per-document setup. I will fix whatever resets the state in the stamp loop rather than working around it with a per-file counter, so the single-run and multi-input paths share one mechanism.

The test writes one solid green picture and settings with "installed text". It creates four one-page PDFs and runs `stamp` with the `--set` value, the four inputs and `--out-dir out`. It then compares the stamp JPEGs in each output against Expected renderings for AAAA, BBBB and CCCC. Asserting that the AAAA rendering differs from BBBB, and BBBB from CCCC, keeps the comparison meaningful. The fourth document must match AAAA, which pins the wrap-around. None of the outputs should match "installed text", which confirms the override wins.